The half-width painting path for rotated fax lines is confusing to read. Its painter takes a word range that, from its only caller, is always the whole line. The caller also works out a narrowed range before choosing a branch, even though only the plain, non-halving branch uses it. The comments say nothing about why rotated lines must be halved across the full line. I want the output unchanged, but the code and comments should make plain that rotated half-width lines always cover every word, so that nobody later passes a partial range by mistake.

Today paint_ended_line starts with first and last set to 0 and LINE_WORDS - 1. When p.shift is 0 it narrows them to the words the spans touch, and only then tests halve_pixels. An unrotated halving line takes the toggle_halved_runs path and works out its own pair-word bounds. So the only line that reaches paint_toggled_half_row is a halving line with a nonzero shift. For that line first and last were never narrowed: the painter always gets 0 and LINE_WORDS - 1, and the range parameters do nothing.

They are also misleading. paint_toggled_half_row carries the toggle parity from word to word (carry = 0 - (v & 1)). Started at some later word with carry 0, it would paint wrong pixels whenever an earlier word held an unpaired toggle. A rotated line can wrap, so its runs are not confined to one stretch of words. The clear fix is to drop the parameters, loop w from 0 to below LINE_WORDS, clear p.ends[LINE_WORDS], and note the painted span as p.first_row to p.first_row + 4 * LINE_WORDS. These are exactly the values the old call produced, so nothing changes in the output. I'll also reword the comment: the old one speaks of a partner line ORing into the row. What matters here is that the toggles are whole pixels in pixel order, as halve() expects, and that pairs merge word by word.

In the caller I'll test p.shift == 0 && p.halve_pixels first. Then the rotated halving branch. The narrowing of first and last moves below both, just before toggle_runs<FROM_ROW_MASK>, the only place that uses it. The unrotated, non-halving path still gets the narrowed range and the rotated one still gets the full line, as before. I'll also change the comment on the unrotated halving branch to say that only unrotated lines toggle pairs, and tighten the comment above make_half_row_masks. Any other callers of paint_toggled_half_row would need the new signature, and I still need to check whether there are any.

Since this should not change behaviour, a test should check that the bitmaps stay byte-for-byte identical. It should cover rotated half-width lines whose runs wrap across the line end, ones with runs only in late words, and unrotated half-width lines. The painted-row bookkeeping from note_painted should match too, and p.bits and p.ends should be zeroed after each line so the next line starts clean.